The equalizer, echo, rate/pitch/tempo, centre-cut and output-file calls (SetEqEnabled, SetEqBands, SetEchoTaps, SetRatePercent, SetCenterCut, SetOutputFile and their getters) all fail with "Unknown error.", and the rate, pitch and tempo getters always answer 100. This is so even though the processing chain already has equalizer, echo and SoundTouch stages. The player status also never says whether the equalizer, echo or centre cut is on. These controls should work through the existing entry points, playback should be able to go to a file, and the status record should report the effect states.

Right now every one of these entry points is a one-line stub in the block of not-yet-built slots. Each one clears the error and returns NotBuilt(). The exception is SetCenterCut, which does not even clear the error. GetRatePercent, GetPitchPercent and GetTempoPercent return a fixed 100 whatever was asked for. GetPlayerStatus fills in fading, loops, channel mix, reverse and the song index, but it says nothing about the equalizer, the echo or the centre cut. An application therefore cannot turn these effects on or read their state back.

The stages are already in the chain: m_eq, m_echo and m_centerCut exist and are built. So the missing piece is the control surface, not the DSP. I want the stage controls in their own source file and the output-file handling in another, rather than filling in the stubs inside this file. This file then keeps only opening, status and device code and the stubs that are still not built. The stubs that are still not built stay where they are: tags, BPM, spectrum and input devices. All the stage setters share the same shape, so I'll give them shared helpers. One maps a stage result to 1, or to 0 with error 27. Another switches a stage under the wave-out lock, because switching can flush the stage while the device is consuming. Rate, pitch and tempo go through one SoundTouch setter chosen by an enum.

For the status record I query each stage's IsEnabled() and keep no mirror bools. That way the status can never drift from what the chain actually does. The centre cut has a single enabled state but two outputs, so I keep only the selector, as an atomic m_centerCutVocal. The status reads it from the application thread. fCenterCutVocal and fCenterCutSides take the selector and its negation, each gated by the one enabled flag, so at most one of them is set, and both are clear when the cut is off.

The output file needs more care. The path is a setting made on the application thread while playback is stopped. The encoder and the writable file live on the playback thread. The playback thread creates them before opening the device, and play is refused if that fails. If the wave-out open then fails, the output must be finished so the file is not left half-open. Each filled buffer is encoded after volume and mix are applied. When encoding fails, FeedStep returns 2 and the encoder's text is kept. Output is finished after the device drains. CloseStream has to forget the output setting, so a later stream does not silently write to the old path.

Something I still need to check is that nothing else in the project relied on GetRatePercent and the other getters returning a constant 100. Once they start reporting real values, such callers would see a change.

Tests should check the following. Enabling the equalizer or the echo sets fEqualizer or fEcho, and disabling clears it. The centre cut in vocal mode sets only fCenterCutVocal, in sides mode only fCenterCutSides, and when off sets neither. The formerly stubbed setters no longer report "Unknown error.". A rate, pitch or tempo value reads back as it was set. For the output file: playing with a path set produces a closed file. An unwritable path refuses play with an error. Closing the stream drops the setting.